Right now the tethering server takes any RFCOMM connection BlueZ hands to our profile and passes the socket straight to the engine, whether or not the user has ever bonded the PC with that device. The server should talk only to devices the user has deliberately bonded, through the window's pairing button or the desktop's pairing dialog. Any other device, including one BlueZ paired only for the current link or one BlueZ does not know, should be turned away before any of its data reaches the engine, and BlueZ should close its link.

In `NewConnection` the Profile1 object checks that the descriptor is valid, duplicates it with `F_DUPFD_CLOEXEC` and hands it to `newConnection`. Nothing looks at who the device is. The profile is also registered with `RequireAuthentication` set to false, so BlueZ does not even require an encrypted link with a key before offering the connection. The result is that the engine reads from whatever arrives on the channel.

Turning `RequireAuthentication` on is needed, but it is not enough. BlueZ accepts a temporary "just works" key for that, and on BlueZ 5.66 a stranger's connection brings a temporary pairing. At the moment we are called, that device reports `Paired` but not `Bonded`. Checking `Paired` would therefore let it through, so the decision has to rest on `Device1.Bonded`. I will keep authentication required, which gets an encrypted link with the device's key, and ask BlueZ per connection whether that key is a bond. I am leaving `RequireAuthorization` false: an authorization agent prompt is not what we want, and the bond already records the user's consent.

The check is a new `admits(device, &why)` on the adapter. It does a blocking `Properties.Get` over `m_bus`, capped by a short timeout constant of 1000 ms so an unresponsive daemon cannot stall the offer for long. Only a reply whose variant is a real bool `true` counts as admitted. For a missing property, a non-bool value, or an error reply (an unknown device path, or a timeout), the answer is no, and `why` records either "not bonded with this PC" or the D-Bus error name. The refusal is logged.

When the answer is no, `NewConnection` must answer BlueZ with `org.bluez.Error.Rejected` rather than a plain return, because that error is what makes BlueZ drop the link. That means taking the `QDBusMessage` as an extra slot argument, marking it for delayed reply, and sending the error reply on the adapter's bus. For that, the adapter exposes `bus()`. The refused descriptor is never duplicated, so nothing of ours holds the socket open. The header needs the `admits` declaration, the accessor and the timeout constant, and the file needs `QDBusVariant`.

The tests must follow. The mock's default phone now has to be `Paired` so existing tests still connect, and the profile-options test should pin `RequireAuthentication` to true. A data-driven test should feed `NewProfileConnection` for four cases: a bonded device, a known stranger, one with `Paired` true but `Bonded` false, and one BlueZ does not know. Only the first should reach the engine, and the others should see the link close. The test helper `connectClient` needs an optional device path for that. On the emulated-hardware side, a refused stranger can leave a link up while BlueZ runs service discovery. So `phonesDisconnected` should wait longer and, after 5 s, ask for an explicit disconnect. A trust test there should show a stranger refused, the same phone admitted after the window bonds it, and refused again after unpairing.